A JPEG image loaded from a stream keeps only the raw bytes and dimensions, so later code cannot tell which file on disk it came from. When the stream reads a regular file, the loaded image should remember that file's identity. Other parts of the program can then recognise the same file and avoid treating it as unrelated data. Streams that are not backed by a file should behave exactly as they do today.

Right now `TJPEGImage::LoadFromStream` makes a fresh `TJPEGData`, fills `bytes` through `ReadAll`, and parses the header for the size. The only key the data carries is `id`, which is unique for the run, so two loads of the same file look unrelated. I want to record the file's identity alongside the bytes. `TJPEGData` gets an optional `identity` field for this. It is optional because a stream might be a buffer, a socket, or a pipe.

I check the stream with `qobject_cast` to `QFileDevice`, not by reading a file name. The handle is what the bytes are actually read from, and `fstat` on it describes that same open file, even if the path is later renamed or replaced. I return nothing if the cast fails, if `handle()` is negative, if `fstat` fails, or if the file is not `S_ISREG`. Pipes and devices have no stable identity to keep. I take the identity before `ReadAll` so the check runs before any bytes are consumed. `FileIdentity(info)` comes from the new file_identity header, which I still need to write. Tests should cover two cases. Loading from a `QFile` on a regular file should give an identity equal to one built from `stat` on that path. Loading from a `QBuffer` should leave `identity` empty.